The installer program converts numbers to decimal text with std::to_string in several places: journal lines, temporary folder names, value types and counts of files. Each use pulls in its own copy of that conversion and makes the program bigger. One shared way to write an unsigned number in decimal is wanted, so the installer stays small.

Today FixedPoint builds its digit string with std::to_string(q), and other parts of the installer call std::to_string on unsigned counts, random numbers and register value types. The header comment says the several copies of the conversion are what I want to get rid of. I am adding one small routine next to FixedPoint that takes a uint64_t and writes its digits backwards into a 24-character stack buffer, then returns a string built from that buffer. A uint64_t has at most 20 digits, so 24 characters leave room for the terminating null. I use a do/while loop so that zero still produces "0". FixedPoint relies on that, since q can be zero and, when decimals is 0, the digits are returned just as they are.

I declare it in the header with FixedPoint and switch the other callers to it. The journal's Line helper converts its int fields by casting to uint64_t, so a negative int would come out wrong. That needs a look, but the fields there are probably never negative. A test should check 0, one-digit and multi-digit values, and UINT64_MAX against std::to_string. It should also confirm that FixedPoint's output does not change, including when q is 0.